The flight leg editor has two gaps. Each crew seat (captain, first officer and the two additional crew members) is a plain upper-case text box. The user has to know and type the pilot's number instead of picking the pilot by last name. The aircraft panel also shows hours and cycles for engine 1 only, so legs flown on multi-engine aircraft cannot show the other engines' figures.

The wanted behaviour is this. Each seat shows the pilot's last name, lets the user pick a pilot by last name, and stores the pilot number. The panel shows hours and cycles for exactly as many engines as the aircraft has, up to four. These extra figures behave like the existing computed ones.

Today each seat in the crew grid is built by `field(crew, pilot, 90)` with upper case turned on. That is a bare DBEdit bound to the leg's Captain, FirstOfficer, ACM1 or ACM2 column, and those columns hold pilot numbers. The user sees and types an opaque code. The "Aircraft" group lists only Airframe, Cycles, Engine-1 and its Cycles. The computed-figures loop, which locks fields and makes them unlockable by double click, likewise covers only E1_Hrs and E1_Cycles among the engine figures.

For the crew I will use a `ui::DBLookupCombo` bound to the same leg field. Its lookup opens the PILOTS table through `OpenLookupTable` on its BYLAST_NAME tag, and it stores Pilot_No while showing `kLookupShown`. I could have kept the edit and added a lookup button, but a combo that types ahead by last name is what users actually want. The settings code and the rowControls toggling look controls up by the name "edt" + field, so the combo must keep the object name `edtCaptain` and so on, or the column toggles will break. It needs `setAllowEmpty(true)` because the ACM seats are often vacant. It also needs `setEditingOnly(true)` so that a closed flight cannot be changed through it. The minimum width stays at 90 to keep the layout. The pilots table is opened once, before the seat loop, and shared by all four combos.

For engines, a small `kEngines` table pairs each engine's hours and cycles fields. That keeps the "which names belong to engine n" logic in one place. The Aircraft group lists all four engines. A filter built from `m_rules.flights.legs->engineCount()` skips the rows for engines beyond the count. I clamp the count to at least 1 with `std::max(engines, 1)`, because the counters always fill engine 1. An aircraft with a missing or zero engine count would otherwise lose even those figures. The filter is applied inside the group loop, so no label or field is created for an absent engine. That is cleaner than creating the widgets and hiding them, and `r` only advances for rows actually added, so the grid has no gaps. I still need to confirm that `engineCount()` reads the current flight's aircraft and is current when the dialog is constructed. The test relies on `flight().refresh()` for that.

The computed-figures loop has to list E2 through E4 hours and cycles too. It already goes through `findChild`, so fields that were skipped are simply not found and nothing else is needed. The new engine fields get the same locked, unlockable-by-double-click treatment as engine 1. The fuel-price condition is untouched.

One edge case is an engine count above four: the loop bound is the table size, so nothing past engine 4 exists to show. Saved settings that name the E2–E4 controls for an aircraft with fewer engines should also be harmless, since those controls are absent. That is worth a check in the settings restore path.

The test should add two pilots and set the captain to P5. It should then check that the captain combo shows "Hale", and that typing "K" in the first-officer combo stores "P6". It should run once with one engine and once with two. In both runs E1_Hrs should be shown and E3_Hrs absent, while E2_Hrs and E2_Cycles appear only with two engines. When E2_Cycles exists it should be read-only like engine 1.